The DAS validation form tests and the CI file form tests each carry their own copy of the helpers that find a named child control and read the rows of a list view. Those copies should live in one shared test header, so both suites stay in step and future form tests can reuse them.

Today the fixture for FrmDasValide has a template controle that calls findChild on the form with the Latin-1 name. It records an EXPECT_NE failure against nullptr, tagged with the name, and returns the pointer. Beside it, entrees takes the QListView by that name and collects the column-0 data of every row of its model into a QStringList. The FrmFileCI fixture holds the same two members, differing only in the form type, and that file also includes QAbstractItemModel just for them. I am moving both into a shared ControlesFenetre.h, taking the form as a generic widget parameter so one definition serves both forms.

This fixture then drops its members and its QAbstractItemModel include and includes the new header instead. The call sites keep their names and arguments, so the test bodies should not need edits, though I still need to check that every call still resolves. The free template has to keep the null-pointer expectation with the control name, because a misnamed control should still fail the test clearly. The existing assertions are the check that nothing changed in behaviour.